The camera picture feed for control-interface clients is meant to deliver up to 15 pictures a second. With a 30 fps camera it delivers only about 10. The camera's frames reach the feed through the pump's pull, which can move each one by up to 10 ms. A rule of "no two pictures closer than 1/15 s" then often rejects every other frame and waits for the next one. The feed should still never exceed 15 pictures in any one second, but it should actually reach 15 a second from such a camera.

Today consumeFrame keeps only _lastUs and _any. It drops any frame that arrives less than kIntervalUs after the last picture, where kIntervalUs is 1/15 s rounded up. For a 30 fps camera, every second frame lands about 66.7 ms after the previous picture. The pull's delay can make that a little less than kIntervalUs. That frame is dropped, and the next chance is the following frame, about 100 ms out. So the real rate falls toward 10 a second. The cause is that a fixed minimum gap is a stricter rule than "at most 15 in any second".

I plan to enforce the rule directly. I'll keep the times of the last kMaxPicturesPerSecond pictures in a deque, _madeUs, oldest first. A frame is refused if 15 are already held and the oldest is less than a second old. That alone would let bursts through, such as 15 pictures back to back followed by a long wait. So I'm also adding a smaller floor, kLeastGapUs, set at three quarters of the even spacing. That is 50 ms at 15 a second, which the jittered 33.3 ms frames still clear every other time. The header needs <deque>, and its comment should say "in any second".

The test has two scenarios. In the first, frames arrive every 10 ms for two seconds. The sliding-window check must hold, and with the looser gap the count should reach at least 29. In the second, 90 frames are spaced 1/30 s apart, each shifted by a spread of 0 to 9 ms. The window must hold there too, and at least 43 pictures must come out, close to 15 a second over three seconds rather than ten. I'll share the window check as a lambda so both scenarios use it. The existing "no widths, no pictures" check stays as it is.